On a low screen the itineraries window scrolls its client area. If you scroll down, go back with the "finish" button and come in again, the content no longer lines up with the scroll bars. Scrolling back to the top leaves an empty band above the top strip and the panel. Also, the help balloon about the test you just left is still up the next time you open the window, whether you return directly or through the assistant. After going back, the panel should sit where the scroll bars say it is, and the next visit should start without the old balloon.

Right now BitAcabarLogseClick shows TilArr and then calls setGeometry(0, 0, AnchoVentana, AltoVentana) on PanelItiner before VolverAlOrigen. That is fine while the window does not scroll. On a low screen, though, the scroll bars move the content by changing its position. After scrolling to the bottom the panel sits at y = -maximum. Forcing it back to (0, 0) while the vertical bar keeps its value breaks the link between the two. Later, when the bar goes back to 0, the scrolling probably shifts the panel by the difference and leaves it below the top edge, which is the empty band. So the position must stay the scroller's business. I only need to make sure of the size, so I will use resize(AnchoVentana, AltoVentana) and leave pos alone.

The balloon is a separate matter. payuda describes the test just left, so it should go away whenever the user leaves the window. That means hiding it in BitAcabarLogseClick, and also in acabarCuesClick on the path where DesdeAsistente and Form5 hand control back to the assistant. When acabarCuesClick only closes the questionnaire and the window stays open, the balloon should stay, because the user is still looking at the same test.

For tests, the existing VueltasConYSinGuia loop can also assert that payuda->isHidden() equals !sigueVisible. For the scroll, I will set AltoPantalla to 600 and build a fresh TForm2. I need VentanaDesplazable to be true, then I find the direct-child vertical QScrollBar and scroll it to its maximum, and check that PanelItiner->y() is -maximum. Then I go back and show the window again. PanelItiner->y() should still equal -value, and after setting the bar to 0 the panel should be at (0, 0) with size AnchoVentana × AltoVentana. At the end the test restores AltoPantalla to 768.